The group settings panel cannot be translated. Every caption, frame title, checkbox, radio button, tooltip and accessible name in it is a fixed English string, and the choices in its drop-down lists are too. Other windows in the program are being made translatable. This panel needs the same treatment so a translation file can localise it. With no translation loaded, every piece of text must stay exactly as it is now, and the lists must keep their current order. Otherwise a localised build shows this panel half in English, and a screen reader speaks it in English as well.

Today the panel's controls are made by small helpers: label, check, frame, option and combo. The first four wrap their caption in QString::fromLatin1. combo fills a QComboBox from a lists::Entries table using QString::fromUtf8. The two line-edit tooltips and the two accessible names set near the end of buildGroupControls are QStringLiterals. None of this goes through the translation system, so loading a translator changes nothing here.

These are free functions in a namespace, not members of a QObject subclass, so there is no tr() to call. Other dialogs can write BankMoveDialog::tr or GlobalsWindow::tr, but there is no owning class here to borrow a context from. I will send the helper captions through uiText, a shared helper from ui/ui_text.h. It probably wraps QCoreApplication::translate with a fixed context, and I should confirm which context it uses. The strings are still passed as const char*, so the helpers keep their signatures. At each call site I will wrap the literal in QT_TR_NOOP so lupdate extracts it even though the lookup happens inside the helper. The "A" to "D" priority-mode letters stay as they are: they are identifiers, not words. They still go through uiText, which without a translation returns them unchanged.

The list entries are a separate case. The globals window is also moving its list boxes to QCoreApplication::translate in a "Lists" context. I will use that same context here, so a shared entry is translated once and reads the same in both windows. The entries are std::string_view, which is not guaranteed to end in a null. translate wants a C string, so I copy each entry into a std::string first and pass its c_str(). I also need QCoreApplication to be available in this file; it may come in through the new header, but that needs a check. Translating only changes the display text. Item order is the same, so every index that code stores or reads from these combos keeps its meaning.

The tooltips take an %1 argument. I translate the template first and then call arg, so a translator can move the placeholder. Those literals go straight into uiText rather than through QT_TR_NOOP. I need to check whether lupdate is set up to recognise uiText as a translation function, or the two tooltips and two accessible names will never reach the .ts file. The accessible name "Group Label" is the same text as the label caption, so it shares one translation. "ANI/ID Number" has no colon, so it is a different string from the caption "ANI/ID Number:". I also reflowed the entClrLockCheck line because the QT_TR_NOOP wrapper made it too long.

One detail could change plain-English behaviour. fromLatin1 treated the bytes as Latin-1, while translate treats a source string as UTF-8. Every caption here looks like plain ASCII, so with no translator loaded the text should come out identical. I should still confirm nothing outside ASCII sneaks into the list tables.

For tests, I would build the controls with no translator installed. Every caption, tooltip, accessible name and combo item should match the current English, and the combo counts should be the same. Then I would install a small translator holding one entry in the "Lists" context and one in the context uiText uses. The matching combo item should change while its index stays put, and the matching label should change too. A tooltip check should confirm the digit and character counts are still filled in after translation.